A Frame TV's certificate pin and its tokens outlive the screen that shows the TV. If a TV is removed and added again, for example after it was reset and now presents a new certificate, it is still refused. The fix today is to dig into the support folder and the keyring by hand. Pins can also be split between the power buttons and the Frame connection, and two writers of the "known-tvs" file can overwrite each other's entries. I want one set of pins that every connection to a TV uses, and removing a TV's last screen should forget that TV entirely so it pairs and pins again from scratch. Test copies must leave the TVs alone.

Right now AppModel requires every caller to pass a makeFrameService factory that takes only a host. The model sets just the clock on power.link, so whatever pin store the caller chose for power has to match the store it built into its Frame services. The test harness does this carefully, capturing the same pins and clock in both places. Nothing guarantees it, though. The benchmark builds FrameService with empty collaborators, and any real caller that opens the "known-tvs" file twice ends up with two objects that each rewrite the file over the other's pins. Separately, syncFrameServices drops the service of a removed screen but never touches its keyring entries or its pin. A TV added back with a new certificate therefore fails with "presented a different certificate", and nothing in the app can clear that.

I want the model to own a single pin store. If Collaborators.pins is empty, it falls back to a KnownTvsFile at KnownTvsFile::pathIn(supportFolder().path()). A linkContext() accessor returns that store together with the model's clock, and both power.link and every service made in frameService() get it. makeFrameService then takes the host and the LinkContext, and it becomes optional: the default builds a FrameService with the model's keychain and that link. The harness then only needs to set c.pins, and the benchmark can drop its factory. I prefer this to keeping the old factory shape and having each caller thread the store through, because the current code already shows how easily the two paths drift apart.

For forgetting, syncFrameServices first collects the hosts of the screens that remain. When it erases a service whose host is no longer among them, it calls forgetTv() on that service before deleteLater(). forgetTv needs to clear the token stored under the host, the one under "remote:" plus the host, and the pin. FrameService still needs a look to see whether it has such a method, and I'll add one if it doesn't. There are two edge cases. Two screens can show the same TV, and removing one of them must keep the TV's pin and tokens. A test copy shares the keyring with the real program, so the forget step is skipped whenever isTestCopy() is true.

The Q_ASSERT stops requiring makeFrameService. The Collaborators comments should say what an empty pins or makeFrameService means. The benchmark and the harness lose their hand-built factories.

For tests, one case runs with harness.pins set to null so the model uses the real file. It connects and checks that a pin was written and a token saved. It then overwrites the pin in the file and expects both refreshFrameScreen and setScreenPower to fail with the changed-certificate message, which proves both paths read one store. Next it saves a remote token, removes the screen, and expects the pin and both tokens to be gone. Adding the TV again should connect and pin the same value as before. A second case covers two screens on one host and a test copy, and in both the token and the pin must survive the removal.